Dialogs should be able to show a picture or the maker's name that the user can click, for example to open the maker's web pages. Today a plain label does not respond to clicks. The dialog's button bar also has only OK and Cancel on the right, with no way to put another widget at its left end. Both are needed for dialogs that link to the maker.

The shared dialog header declares helpers such as MakeButton, Guard and ReportError, along with TRezDialog, which has a body widget and a buttonBar_ holding OK and Cancel. QLabel is only forward-declared there. Nothing offers a clickable label, and no dialog can add anything to the button bar. To fix this I add a small QLabel subclass with a clicked() signal and a pointing-hand cursor. It derives from QLabel, so the header must include QLabel instead of forward-declaring it. I emit the signal on mouse release, and only for the left button when the release point is still inside the label's rect. That way a press that is dragged off the label does not count. The base handler still runs first.

For the bar, I add AddToButtonBar. It reparents the widget into buttonBar_ and inserts it into the bar's QHBoxLayout at index leftCount_, then increments that count. Successive widgets therefore keep their order at the left end, ahead of the existing items. OK and Cancel stay on the right, assuming the layout's stretch sits before them, which I should check. The static_cast depends on buttonBar_ really having a QHBoxLayout, so that needs a look too. The new makerHost in the app context suggests the links will point there. Tests should pin down that clicked fires only on a left release inside the label, and that added widgets appear in order before OK and Cancel.